The display options (render scale, wide view, smooth motion) can only be set on the command line today, so a player has to repeat them on every start. Let the [display] keys in settings.ini supply them, with any option given on the command line still taking precedence.

Right now main calls parseCommandLine(argc, argv). Parsing starts from a default CommandLine, so display options come from the line alone and the player's settings are never read for them. I want the parser to start from the stored values and let each option on the line overwrite only what it names. That is better than merging afterwards, because after parsing there is no way to tell an option the player left out from one the player set back to the default. Because the line must be able to switch a stored choice back off, --wide and --smooth also need an "off" value.

In main I read platform::settings(), turn it into DisplayOptions through storedDisplayOptions, and pass the result in. That means adding the settings header here. A stored value that cannot be used is reported once on stderr and the plain game's value is used instead, so bad settings never abort the start the way a bad argument does. Tests should cover empty, valid, mixed-case and bad [display] values, counting how many stderr lines each case produces. They should also check that line options win over stored ones and that stored ones survive when the line gives nothing. The parameter defaults to empty, so other callers keep working.